When a LAN download is given a suggested file name that contains a NUL character, the downloaded file's saved name and the path reported back to the caller can disagree. The NUL can cut the saved name short. The NUL should instead be replaced so the file is saved under one clean name, and the returned path should point to the file that was actually written.

The download test already checks how `lan_download_file` reduces awkward suggested names. "../../offer.txt" becomes "offer (2).txt" when that name is taken, while ".." and "dir/" fall back to "file". What it never checks is an embedded NUL. A name like "a\0b.txt" probably reaches the filesystem through a C string and gets cut at "a". The returned string, though, would still carry the full name, so the caller is told about a path that does not exist. The server side has the same problem with upload metadata. There the expectation is that the NUL becomes an underscore and the saved name ends with the event's file_name. I want the client to follow that same rule, so the name reduction the two sides share should map NUL to "_" before free-name picking runs.

To pin this down, I pass a seven-byte std::string built with an explicit length, so the NUL is not lost when the argument is constructed. I require that the call succeeds. I require that the returned value equals downloads.path / "a_b.txt", that the file holds "offered bytes", and that the sorted list of downloaded names now includes "a_b.txt" next to the existing entries. This also catches a stray truncated "a" file, because it would show up in that list.